The command-line tool cannot spread its work over several parallel jobs. It also cannot pick up an interrupted run where it left off. Users want to ask for a number of concurrent jobs and to resume a stopped run, so that long runs go faster and a failure does not mean starting over.

The option table in optionTable maps value options such as --timeout and --tries to bounded number setters writing into CliOptions. A separate map ties boolean flags such as --json, --verify and --yes to bool fields. Neither the job count nor a resume switch exists yet, so CliOptions needs an int jobs field and a bool resume field. I write --jobs as an explicit Setter that calls platform::toInteger with bounds 1 to 64. It then narrows the long long into the int field, rather than reusing the number() helper, which I'd need to check handles an int target. Out-of-range or non-numeric input returns false so the parser rejects it. --resume only needs a flags entry.

The code that consumes jobs and resume still needs a look, and so does the help text. Tests should show that 1 and 64 are accepted, that 0, 65 and non-digits are rejected, and that --resume sets the flag.